Automatic capture naming still refuses to run when the local models folder is empty, even though the model now comes from a local model server. The check on the models folder should stop blocking naming, so people who use a server get names. The pipeline test should say this.

The naming gate in CaptureIntelligence::shouldRun still asks LocalAICatalog whether the model is installed in LocalAIPreferences::modelsFolder(). The pipeline test treats "model missing" as one of the conditions that refuse, by pointing the folder at an empty directory. The model is now served by a local model server, so its offering the model is what counts as installation. The files on disk should no longer matter. I am removing the folder check from shouldRun and from TranslateSettings::localModelAvailable, and updating the translate settings tests to match.

In this test, the "model missing" case can't stay in the table of refusing conditions, because it would no longer refuse. Dropping it silently would leave the new behaviour untested. So after the check that a running capture is left untouched, I point the models folder at the empty directory and enqueue m_second. The test should pin down that m_second then runs: an empty models folder no longer stops the naming.